When a file is replaced, its new copy loses what the owner set on the old one. Extended attributes, user attributes and access lists are dropped, and the new file always starts at 0600 instead of the usual permissions less the umask. Writing to a device, FIFO or a name such as /dev/stdout looks the path up again, so it can land on a different file than the one that was checked. Reads follow any link, even when running as root. Replacements should carry the old file's attributes across, act on the exact file they checked, and honour ordinary creation permissions.

Today the POSIX file system can create a new file only at 0600 and open an existing one in place by path. Describe fills kind, owner, group and size, but not which file a stat refers to. ReadFile and ReadFileInPieces each open with O_RDONLY | O_CLOEXEC, fstat the result, reject folders with kIsDirectory, reject a positive st_size above maxBytes with kTooLarge, and then run their own read loop that retries EINTR. That is the same logic written twice with different buffer sizes. FromErrno also has no case for ENOTSUP, so an unsupported operation shows up as kOther.

The root of the problem is that every decision goes through a path. That path can point somewhere else by the time of the next call, and nothing else about the old file is carried over. My plan is to open the path once with OpenToInspect, using O_PATH where it exists and otherwise a read-only, non-blocking, no-ctty open so a FIFO never waits. I will record device and inode in FileInfo so callers can tell whether two names are the same file. ReopenForWriting then opens /proc/self/fd/N of that descriptor rather than the name, which means no second lookup. It can ask for O_NONBLOCK so a FIFO without a reader fails at once, and MakeBlocking clears that flag afterwards so later writes wait as usual. I prefer this over adding more checks to OpenInPlace, because any path-based check can go stale before the open that follows it.

Names of the process's own descriptors need their own handling. /proc/self/fd/3 leads to something like "pipe:[12]" or a deleted file, which has no name to follow. DescriptorNamedBy works on text only. It collapses repeated slashes, maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, accepts /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/, and accepts /proc/PID/fd/ only when PID is getpid(). ParseNumber refuses leading zeros and anything longer than nine digits. NamesOwnHandle then asks F_GETFD whether the descriptor is open, and ResolveLinks stops at such a name. ResolveLinks also refuses, with kLinkNotTrusted, a link not owned by root when the effective user is root. OpenForReading applies that walk before opening, which matches the kernel's protected_symlinks rule in every folder.

Copying attributes has to go through the /proc/self/fd name, because an O_PATH descriptor refuses flistxattr. I skip security.capability, security.ima and security.evm, since they describe the old bytes, and system.posix_acl_default, which applies to folders only. A failed security.selinux is passed over so the policy's label for the folder applies. trusted.* is passed over on EPERM or EACCES. A listing that fails with ENOTSUP means there is nothing to keep, and an attribute reported as not found between listing and reading is skipped. Both the list and get loops retry on ERANGE. When the new file's group differs from the old one's, I zero the permissions of the group-object entry in the access list, so the new group does not inherit what the old group had. The new CreateNew overload passes permissions & 07777 to open and lets the kernel apply the umask or the folder's default ACL.

ReadFile becomes an append sink over ReadFileInPieces, which in turn goes through OpenForReading and the shared ReadOpenFileInPieces. The size check is now info.size > maxBytes; Describe gives 0 for non-regular files, so this keeps the old positive-size rule. EINTR handling probably belongs in that shared helper now, since Read returns the error as-is. LockExclusive retries flock on EINTR.

Elsewhere, the FileSystem header needs the new virtuals with refusing defaults, and the fault-injecting file system needs the new FsCall names. Tests should pin DescriptorNamedBy on doubled slashes, another pid and leading zeros. They should check that ENOTSUP maps to kNotSupported, that the ACL group entry is cleared only when the group changes, and which attributes get skipped. They should also confirm that CreateNew honours the umask and that ReadFile still returns kIsDirectory and kTooLarge.